When a test ends, background device scans started by the fixture can still be running. Today the fixture guesses they are done by counting scan and store log lines, then sleeping a fixed moment. This is fragile and can let work outlive the test. Teardown should wait until all detached background work has actually ended, and the test should fail if it never does.

Right now TearDown works out whether sweeps are done by comparing log counts. Lines containing "Perform scan on school" must equal the sum of "Storing " and "Scanning error" lines. It waits up to 5 seconds for that, ignores the result, and then runs a 100 ms sleepFor, hoping the rest settles. That ties the fixture to log wording. It misses any background coroutine that logs neither line. It also lets a slow sweep pass silently. The fixed sleep is only a guess. The real source of truth is the detached-task machinery, so I'll rely on ks::runningDetachedTasks() from detached_task.h. It counts a task as running until its coroutine has ended.

I'll add a small static backgroundWorkEnded() that waits until that count reaches zero, with a generous 30 seconds for slow machines. TearDown will wrap it in EXPECT_TRUE so a hang shows as a failure rather than being swallowed. Then it sends posted events and clears state as before. The sleep.h include gives way to detached_task.h. The counter itself needs a test. A task stuck awaiting a Completer must stay counted even after the event loop turns. A task that throws must not stay counted. Releasing the stuck task must bring the count back to where it started. The other fixed sleeps in tests can probably move to waitUntil the same way.